Inserting a picture from a file only works by dragging a rectangle on the page. A plain click, which places a text at its own size, does nothing useful for a picture. A click should put the picture at its own size, shrunk to fit one panel of a folded card, while a drag still uses the dragged size.

Right now `InsertPicture` hands the picture to `PlaceShape` with the flag false, so it goes through `InsertShapeByMouse`, and only a dragged rectangle places it. Texts pass true and go through `InsertTextByMouse`, which also accepts a click. That flag is really "a click may place it at its own size", not "is a text", so I rename it `byClick` and pass true for pictures. I keep the two existing insertion paths rather than adding a third. Before placing, I fit the picture to a panel with `card::FitPictureToPanel`. It replaces the page-wide fit, takes the page margins inside the nearest panel, and leaves the picture alone when it already fits. This matters for folded cards, where a full-page fit would let a picture run across the fold.

I call it without a point, so it relies on that function's default `at`. I still need to check which panel that picks for a click made elsewhere on the page. The callback that offers the smaller picture after placement stays as it is. A test should check that a click places an oversized picture within a panel's room, that a small picture keeps its own size, and that a drag still takes the dragged bounds.